Setting a server icon accepts any string of up to 19 digits. The same holds for a user's avatar or banner image. The value is never checked against real uploads, so an invented or foreign file id can be stored. Old pictures also stay on disk forever when they are replaced or removed. A new picture should have to be the sender's own finished upload of the right kind, and an empty value should still remove the picture. Whatever picture is replaced or removed should then be cleaned up.

Today onGuildUpdate checks the "icon" value with a local validFileRef. That helper only accepts an empty string or up to 19 decimal digits. It never asks whether such a file exists, who uploaded it, or what it was uploaded for. The profile handlers do the same shape check through fileRef inside setPicture. So a client can point its server icon at any number, including someone else's upload or one that isn't finished. Once the guild row is updated, the previous icon is simply forgotten.

The file-storage side should own the decision, not each handler. I'll use pictureAllowed from the files module. It takes the database, the sender's id, the file kind (kFileIcon here), the new value and the current value. I pass the current value so that re-sending the unchanged icon, or sending an empty one, is probably still allowed. After the UPDATE succeeds, pictureChanged gets the old and new ids so the replaced picture can be deleted. It must run only after the write succeeds, or a failed save could lose the old icon. The error text stays as it is, and an absent "icon" key still leaves the icon untouched. The local validFileRef goes away. setPicture for avatar and banner moves to the same pair of calls with kFileAvatar and kFileBanner, reading the old value through a member pointer on User.

Existing tests that set pictures to invented ids like "77" must now expect a refusal. Tests should check that an empty value still removes the picture and that a real finished upload of the right kind is accepted. They should also check that another user's upload or the wrong kind is refused, and that the replaced file is gone afterwards.